The test that says wildcard capture refuses match tables beyond its bound proves nothing: its text contains no 'b' or 'c', so it would fail to match anyway. It should show that a matching text is refused beyond the cell bound, accepted just within it, and leaves the output untouched when refused.

Today CaptureRefusesTablesBeyondItsBound passes "*a*b*c" against 1 << 22 copies of 'a' and expects false. That text can never match the pattern, so the false result is the same whether or not the size guard exists. If the guard broke, or moved to the wrong side of the limit, the test would still pass. I want both sides of the bound covered with a pattern that really matches. "*a*a" gives 5 rows, one per pattern character plus one. Against 4Mi 'a's the table is 5 by 4Mi-plus-one cells, over the 16Mi cells allowed. Against 3,000,000 'a's it is about 15M cells, inside the limit.

On the refused case, the test should also check that items stays empty, so that a refusal appends nothing partial. On the accepted case, it should pin the captures exactly: an empty string for the first star and 2,999,998 'a's for the second. That fixes how captures are split, not just that the call succeeds. Only the bound test is strengthened. The last assertion, that a plain match such as "a*a" still succeeds afterwards, stays as it is. I should probably check that the guard compares against the full row-by-column product, so that the 15M case really is accepted.